Leftover temporary files from earlier engines' rewrites of the spend file are cleared only when this engine records its first call, so they can linger indefinitely. They should be cleared at startup, as the ledger's are, and a failure there must never stop the engine from starting.

Today the `Recorder` constructor resolves `spend_file::store_path()` and calls `atomic_file::remove_stale_temporaries` on it. That cleanup therefore runs only when `recorder()` is first reached, which is when the first call is recorded. An engine that never records anything leaves the leftovers in place. Any exception from the path or the cleanup would also escape the constructor during a `record` call, far from startup.

I am giving the spend module its own `prepare_at_start`, matching the existing ledger one. `main` will call it right after the ledger's. It swallows `std::exception`: the likely failure is that the folder cannot be named, and the first real write will report that properly. The constructor keeps resolving the path only to fix static lifetime order. A test should place a stale temporary beside the spend file, call `prepare_at_start` before any `record`, and check that the file is gone. It should also check that an unresolvable store folder does not make the call throw.